Recording a show to .mp4 costs more than it needs to. Today every frame is stretched by the GL to the full window size, and then the whole window-sized picture is read back and piped to ffmpeg, even though the lossy encoder throws much of that detail away. For mp4 the recording should be cheaper per frame. The video should still come out at the window's size, the right way up, and as close to the stills as lossy encoding allows. Lossless .mkv recordings must keep the window's frames exactly.

Right now recordShow sizes the encoder from show->width() and show->height(). Each frame it calls show->render, which draws into slot 0 and then stretches that into the window. It then reads the window back with readBgra, so frameBytes is window width × height × 4. For an mp4 that means paying for the GL stretch and for a full-size readback on every frame. The picture really lives in the 512 × 512 working-area square before the stretch.

When the container is "mp4", I'll hand ffmpeg the square itself. I'll set enc.width and enc.height to kWorkingAreaSize and set outputWidth and outputHeight to the window size. The ffmpeg arguments then get a bilinear scale filter whenever the two sizes differ, so the scale happens during the conversion ffmpeg already does for the encoder. The show renders with FramePresent::SlotOnly, which skips the window stretch, and I read the frame with readSquareBgra. That binds a read framebuffer to kSlotPreviousFrame, reads top row first, and then restores the window as the read source. frameBytes has to follow enc.width and enc.height, not the window, or the buffer size will be wrong.

I could do the scaling always, or downscale in the GL, but matroska is meant to be lossless and to match the window pixel for pixel. So that path keeps FramePresent::Window and readBgra, and outputWidth and outputHeight equal the input there, which means no filter is added. The still renderer also benefits: its run-up frames only need slot 0. A test should decode the first frame of both an .mp4 and an .mkv. It should check that each is the window's 800 × 600, the right way up, and compare each against the still by PSNR, with a looser bound for mp4.